The host is getting an admin listener, set with --admin-listen. Once it listens, the host prints a second stdout line, "admin listening on ADDR:PORT". The test harness that starts the host only reads the first line, so tests cannot find the admin port. That matters most with port 0. The harness should report the admin address and port whenever the test passes --admin-listen.

Today the THostProcess constructor polls FOutput until the data it has collected holds a newline. It keeps everything before that newline as the line, parses "listening on ADDR:PORT" into FAddress and FPort, and throws anything after the newline away. A single read may carry both lines, so a naive second read would lose bytes. I therefore keep the leftover bytes in FOutputPending, move the polling into a ReadLine that takes one line from that buffer, and make the prefix parsing a ParseListening that fills whichever address and port it is given. The constructor reads the second line only when the arguments hold --admin-listen, using the same deadline. I generalise the existing HasListen check into a HasOption that takes the option name, rather than copying it. The --listen default stays as it is.

The throw for an unexpected line currently leaves the child running. Since the constructor fails, the destructor probably never runs, so ParseListening should kill and reap the child before it throws. Tests should check that AdminPort is non-zero and reachable with --admin-listen 127.0.0.1:0, and that AdminPort stays 0 without that option.